The settings dialog is a frameless popup whose body is mostly white. When it sits over a white window, its edges vanish into whatever is behind it, and the dialog reads as a floating patch with no boundary. It should have a thin dark border, one pixel wide, all the way around. Inside that border, the area should keep the size the dialog template gives it, and the layout should stay as it is: the dark top band, the tree, the pages, OK, Cancel and close. Dragging by the band should still work.

Today CDlgSetting paints its whole surface itself. paintEvent fills the rect with the band colour, then fills everything below kBand with white, along with whatever else it draws further down. The window is sized directly from ShellDlgRect(0, 0, 356, 218). Every child is parented to the dialog: titleText, logoPicture, divider, the buttons, the tree, and the four pages. They are all laid out in the dialog's own coordinates, using width() and height(). Nothing separates the white body from a white window behind it, and that is the whole complaint.

I could paint a one-pixel rectangle in paintEvent and shift every geometry in Layout and PageRect by one. But that scatters "+1" offsets across every hard-coded position, including the ShellDlgRect placements of OK and Cancel. I'd rather treat the template's size as the client area, the way a framed dialog would. So I'll introduce a nested ClientArea widget that is a member constructed first, make it the parent of every control, and position it at (1,1) with the template size. The dialog itself then becomes that size plus two in each direction. All the existing coordinates stay client coordinates untouched. Only the references to width() and height() in Layout and PageRect need to become client.width() and client.height().

Painting splits the same way. The dialog's paintEvent just fills its rect with colours::kBorder; whatever the client leaves uncovered is the border. The old body painting of band, white and the rest moves into ClientArea::paintEvent unchanged. The client needs to be declared before the labels and buttons in the class, because members are initialised in declaration order and the children take &client as their parent. Since it is a member and not heap-allocated, destruction order also matters: the children are destroyed first, which is fine.

The drag band needs care. titleband::TitleBand is attached to the dialog with height kBand, presumably measured in dialog rows. With the band now starting one row lower, it should cover kBand + 1 dialog rows. I'll update the comment on kBand to say it counts client rows. Presses on the client probably still reach the band handling through event propagation, but a test should confirm that, pressing on the client at client y values and checking which ones move the window. The pages are created with PageRect(), which is now in client coordinates, so they must be created on &client too. Centring on the owner uses frameGeometry after the resize, so it picks up the larger size automatically.

Colour conversion: the main dialog had its own local FromColorRef. That is being consolidated into the colours helpers, which is what I'll use for kBorder. Whether colours::kBorder exists and is dark still needs checking in that header.

Tests: the layout test should measure against d.client.size() rather than the dialog's size. A new test should pin several things. The dialog is exactly the template size plus (2,2). A grab shows the same dark colour (lightness under 128) at all four edges and three of the corners, including partway along the bottom under the tree. Just inside, there is the band colour at the top and white at the bottom right. The bottom-left pixel inside is not the border colour. The drag test should map presses through client rather than the dialog.